The audio-burning main window, the image-copier main window and the compilation window each carry their own copy of the same window scaffolding. That covers startup (object name, language source, font), the delayed start timer, the central column, first-show centring and the Exit/Welcome/Help/About captions. It also covers toolbar icon sizing on dense screens, the job's questions and notices, and the close request. The copies are already starting to drift. I want this behaviour to live in one place, so all the windows act the same and one set of tests covers it. Nothing visible to the user should change.

Right now the constructor of this main window does the general setup itself. It sets the object name "frm_Main", loads the translation and registers it as the language source, and applies the dialog icon font. It then arms a 10 ms single-shot timer that calls StartUp. BuildControls makes a central widget with a margin-free, zero-spacing vertical layout. showEvent centres the window on its owner the first time, unless it is maximized, and then calls FormShow. LoadWindowSettings picks a toolbar icon size of 24 on screens at or below 150 logical dpi, and above that 32 for icon set 1 or 48 otherwise. Confirm shows a warning with Yes/No for CancelRun and OK/Cancel for every other question. Notify uses a critical icon for errors and a warning icon for everything else. The other two windows carry near-identical copies of all of this.

The underlying problem is duplication, not a single bug. Any fix to centring, icon sizing or the close rule has to be made three times, and the compilation window already differs from the others in small ways. So I'll move each piece into shared services, plus a drive-window host base that both main windows initialise with `this`. Each window then only keeps what is really its own, such as the caption table, the resize and its own save callback. The alternative is a common QMainWindow subclass, but the compilation window doesn't share the drive-window parts. Small free functions fit all three windows without forcing one hierarchy.

The shared setup has to keep the "frm_Main" object name, because stylesheets and saved settings probably depend on it. The shared captions for Exit, Return to Welcome Screen, Help and About must keep the same INI sections and keys. Those are "Menus" for the first three and "Welcome Hints" for About, so existing language files still resolve. Help1 is a menu that needs its title set, while Help2 is an action. The icon size rule has to come out exactly as before, 24/32/48, once the stored value is mapped to an icon set.

The close request is the delicate part. Today a busy job blocks closing: if the job can be cancelled, the close turns into the Cancel command, and the window stays either way. Otherwise the window asks to save the compilation, unless it was started with -X, and a failed save keeps the window open. The shared routine gets the job, the -X flag and the "confirm and has tracks" condition, plus the save callback. I still need to check that it triggers the same cancel path btn_CancelClick did. StopPreview will now run before the busy check, which should be harmless because a preview probably isn't playing during a burn. I'll confirm that.

A few knock-on edits follow. The OnEraseDone connection probably becomes a lambda, because once the host base exists, taking the member-function pointer to sdk_BurnerEraseDone may be ambiguous or inaccessible. The QScreen include goes away. The rows moved out of the caption table must not also stay in it, or the text gets set twice. The same edits apply to the image copier and compilation window.

Tests should pin down the job-question mapping: for each question the icon, the button set, and which answers count as yes. They should pin the notice icons too. For the close request they need to cover a busy job with and without a possible cancel, the -X exit, no tracks or no confirmation, and a save that succeeds or fails. Each case should check both the result and whether cancel or save was invoked. An icon-size case per set and density would guard the 24/32/48 rule.